The draw tests build sprite items and place them as the renderer's current view items. Both of those helpers exist only as members of the DrawTest fixture. A test that wants the same setup without deriving from DrawTest has to copy the item construction and the array-growing code. Those copies would then drift apart. Make building a sprite item from prepared rows, and placing a list of items with their silhouette slots, available to any test that includes the shared header. Keep the behaviour of the existing batch and instance tests unchanged.

Right now DrawTest holds a static Quad helper. It fills a ViewItem with the row pointer, the count and the texture, sets kind to DRAW_ENTRY_SPRITES and type to DRAW_TYPE_SPRITE, and leaves every other field zeroed. The fixture's Place method grows four ViewState arrays: items, silhouettes, instance_offsets and packed. It does this through View_GrowArray, with an ASSERT_TRUE on each call. It then copies the items in and fills the silhouette slots, using an empty slot when fewer slots than items are given. Finally it pushes one identity SortPair per item into the fixture's pairs vector. Because all of this is tied to the fixture, no other test can use it without inheriting DrawTest.

The fix is to move both pieces into free inline functions in the shared header, next to TargetView. The sprite builder moves over unchanged, but it needs a new name. The placement logic becomes a function that takes the Renderer, the items, the slots and a pointer to the output pairs.

ASSERT_TRUE only works inside a function that returns void, so a helper that reports success through its return value cannot use it. The new function instead returns 0 when any grow call fails and 1 on success. Place keeps the assertion by wrapping the call in ASSERT_TRUE, so a failed allocation still stops the test the way it does now.

The grow calls depend on each other, and I keep their order and arguments exactly. The silhouettes array has its own local capacity, which starts at the old item_capacity and grows to the new item_capacity. The packed array grows to the offsets capacity. The local silhouettes and offsets counters start from item_capacity and pair_capacity before any growth happens. I carry those starting values over as they are, because changing them could change when the arrays reallocate. The pairs vector is cleared only after all grows succeed, as it is today.

I pick the name QuadItem for the builder instead of keeping Quad. A free function called Quad in a shared test header is too generic. It could clash with other helpers or with names in the headers that tests include. Choosing a new name means every call site has to change. In this batch test file that covers the mask-interaction, light-slot, lit-without-light-texture, custom-shader, destroyed-block, wireframe, silhouette-reference and failed-silhouette-pipeline tests. The instance tests that build big, small, first, built, copied and tri items need the same rename. The fixture's static Quad goes away so that only one definition remains. I still need to check the rest of the project for any other Quad users that would break once the fixture member is gone.

The tests themselves should not change in meaning, and the existing suite is how I confirm that. The batch-cut counts, the stencil references, the sil_failed flag, and the instance buffer staying at 131072 bytes when a smaller view follows must all still pass without edits. That shows the moved helpers behave exactly as before. Running both the batch tests and the instance tests after the rename checks the header and both call-site files together.